The site simulator only ever sends key frames, and its bad peer only mixes random kinds of damage. That is not how real recorders behave. They send Cinepak and Microsoft Video 1 as key frames with delta frames between. They can also flood a viewer with one kind of well-formed packet, for example the same frame under stream keys never used before, or repeated prompts, rejections or site records. I want to run the simulator with delta-coded video, using a configurable key-frame interval that the demo turns on by default. I also want to pick a single flood kind on the command line and from the control channel. This lets viewer bugs around per-stream decoder state and packet floods be reproduced on purpose.

Today parseOptions in this simulator understands --demo, --bps, the chaos seed and rate, and the site options such as --size, --auto-open and --call-channels. Nothing in it controls frame coding. The encoder's header comment says every frame is a key frame so a viewer can start anywhere. The bad peer picks its damage at random, and I cannot ask it for just one kind of damage. Delta frames are where viewers go wrong: a decoder shared between two streams decodes a frame against the other stream's picture. The other files now give the decompressor a fresh() call for one decoder per stream, and they give the encoder a gop parameter. So the simulator needs a way to turn both of these on.

I am adding two options. --gop N sets options.site.gop through parseNumber with bounds 1 to 1000, so 0 is rejected. The default stays at 1, which keeps today's all-key-frame output. With --demo the default becomes SiteConfig::kDemoGop, which the help text gives as 10, but only when --gop was not given. I track that with a gopSet flag, the same way bpsSet and rateSet already work after the loop. An explicit --demo --gop 3 must win. --flood KIND goes through parseFloodKind and is stored in options.flood. The help says a flood implies --chaos, so when no chaos seed was given I set DamageGenerator::kDefaultSeed. That is the "default 1" the help already promises. An unknown kind returns false, so parsing fails. I considered making the user also pass --chaos. But a flood without the bad peer does nothing, so implying it is less surprising.

The flood kinds are new-stream-keys, repeated-prompts, repeated-rejections and repeated-site-records. Each harmed frame carries 16 well-formed packets of the chosen kind. The control protocol also gets "chaos flood KIND|off", so the flood can be switched at run time and switched back to the random mix. That belongs in the help text here, but the command handling itself lives elsewhere and still needs a look. So do the way SiteConfig::gop reaches TestPatternEncoder::create, and how the damage generator uses options.flood.

Tests should pin down several cases. --flood repeated-prompts yields DamageKind::RepeatedPrompts. --flood new-stream-keys sets a chaos seed. A plain run has gop 1. --demo gives kDemoGop, and --demo --gop 3 gives 3. --flood garbage and --gop 0 both fail to parse.